Saving the mail settings writes each value to the settings store on its own. On the INI file store, a single save can therefore put the file in place many times. Anyone reading the file during a save can see half-applied settings, including a recipient count that doesn't match the recipients stored. A failure partway through also leaves a mix of old and new values. One save should become one change to the store.

Separately, `mail show` should report, for each event kind's subject and contents, whether the text comes from its file, from the default because there is no file, or from the default because the file could not be read.

Today `SaveMailSettings` writes value by value. It calls `WriteString` for each text setting that is new or edited, then `WriteInteger` for `kEMailSend`, `WriteBinary` for the password record, and `WriteInteger` for `kToAddrCount` before the recipient strings. After that come `kTls` and `kFilePath`, and each call bails out through `fail()` on error. `PrepareSettingsStore` works the same way for `kUserId` and `kEMailSend`. On the INI backend each write probably rewrites and replaces the whole file, so one save is many replacements. A reader between them can see the new count with the old recipients, because the count goes first. An error in the middle leaves the file partly updated, with nothing to tell it apart from a finished save.

The fix is to describe a save as one unit. I'll collect every value into a `platform::SettingsBatch` with `SetString`, `SetInteger` and `SetBinary`, then hand it over with a single `store.WriteBatch`. Each backend can then apply it as one change, and for the INI file that should mean one temporary file renamed into place. I could have just reordered the individual writes so the count follows its recipients. That fixes the mismatch only for readers of a store that applies writes in order, and it still leaves many replacements plus the partial-failure problem. A begin/commit transaction on the store would work too, but it adds state to every backend. A plain value list is easier to implement and to test. Inside the batch I still put `kToAddrCount` after the recipient names, so a backend that applies entries one by one keeps the count behind what it counts.

The conditions should not change. Text settings still go in only when the key is new or the field was edited. The password record goes in when anything was edited or the key is new. Recipients and count go in when the list changed, and the count alone goes in when the key is new. `kTls` goes in when it differs, and `kFilePath` always. `edited_fields |= kEditedAddresses` now happens before anything is written. In `PrepareSettingsStore`, reading `kAddr` still fails at once. When both values already exist the batch is empty, so `WriteBatch` needs to treat an empty batch as success without touching the file. I still need to check that in every backend. Error reporting collapses to whatever message `WriteBatch` produces, which loses the per-value detail but names the whole failed save.

The INI store also has to stop replacing the file on its own. `OpenKey` currently calls `Save` when opening. Instead it should create an empty file in place if none exists and then `Refresh`, leaving it to the first batch to write the file whole. The store also needs a way to turn each `SettingWrite` into text and check its name before anything is written.

For the texts, `LoadMailSettings` reuses one `error` string for every `ReadTextLines` call and cannot tell a missing file from a present one. I'll have `ReadTextLines` report whether the file was found, and use a small lambda that gives each read its own message string. The lambda pushes that message into `outcome.warnings` and returns `kUnreadable` when the read fails, and otherwise `kFile` or `kDefault`. The result is stored in `loaded.text_origins[slot]` for subject and contents, and `mail show` can print it in both text and JSON form alongside each file's path. `MailState` needs the per-kind origins for this.

Tests should pin down that a save, whether first-time or an edit of recipients, renames onto the settings file exactly once; watching the folder for moves catches this. They should also check that whoever reads the file sees the recipient count matching the recipients. For the texts, tests should cover a missing file, a present one and an unreadable one, each giving its origin, with a warning only for the unreadable case.